When a search opens a site whose HTTPS certificate is not valid, the user must be asked before the page opens. The question should be titled "Certificate Not Valid", name the host, and add the engine's own reason. Refusing must be the default: if the user refuses, nothing from the site loads. If the user accepts, the page opens as usual. Nothing checks this today, so a regression could silently open such pages or block them for good. It needs a test that covers both answers against a real TLS server.

The web pane tests cover searching, context menus, the catalogue and adding a site search. None of them covers a site with a bad certificate. The certificate error comes from the engine during a real TLS handshake, so the test needs a real HTTPS endpoint. A fake network layer would not do, and the test must not depend on the outside network. I will run a small server inside the test: a QSslServer on 127.0.0.1. It loads a self-signed certificate and key from tests/data/tls under GL_TEST_DATA and answers every request with the same tiny page titled "Secret". Self-signed is the simplest certificate the engine will reject on its own. I do not have to fake any error.

The server has to handle partial reads. I keep a buffer per socket and answer only once the header terminator "\r\n\r\n" has arrived. The reply sets Content-Length and "Connection: close", then the server disconnects and drops the buffer. Sockets delete themselves on disconnect. A `served` counter records every complete request. That counter is how I tell "the page never reached the server" apart from "the page loaded": the title alone could mislead if an earlier page were still showing.

The prompt text is the tricky part. The message starts with a sentence I control, "The certificate of 127.0.0.1 is not valid: ", and ends with the engine's own description. That description can vary between engine versions, so matching the whole text exactly would be fragile. The prompts fixture now only compares whole texts. It needs a way to ask that the text merely start with a given prefix, and to check that instead of full equality when a prefix is set. Loosening every text comparison would be the wrong fix, because it would weaken all the other tests. The expectation still uses expectRisk, so the title and the risk kind of question are checked strictly. The answer the fixture gives comes from the test data.

I make the test data-driven with one column, goOn. The refused row expects no served request and no "Secret" title. The accepted row expects the title to become "Secret" and the server to have served at least one request. The search service is set to the local base URL with the |s| placeholder. Clicking the first term fires the search. The test then waits until no prompt is pending, verifies that every expectation was used, and waits until the view stops loading.

The timeouts are generous, 60000 ms for the prompt and the load, because starting the engine and the handshake can be slow on a loaded machine. After that, a short qWait of 300 ms gives a late request a chance to arrive before I compare `served`. Without it, the refused row could pass because the check ran too early rather than because nothing was sent. Even so, on refusal the handshake probably fails before any HTTP request is complete, so `served` should stay zero.

The test should pin down three things. The question appears exactly once, with the right title and a text that begins with a sentence naming the host. Refusing leaves both the server and the view untouched. Accepting loads the page. Whether the pane already asks in this form, or still needs production work to do so, I need to check in the pane's certificate-error handling before I rely on this test passing.